The two places that load a mixture, tpf_mix_setup and the hand-built test fixture, each fill the p, dp/dv, dp/dT, du/dv, cv and cvs slots by hand. That duplication can drift: the fixture's copy already differs in form. I want one routine that installs a mixture's property slots, used by both places. I also want a test that checks the slots a loaded mixture holds, including that both cv slots give the full heat capacity.

Right now tpf_mix_setup assigns six slots one by one. It points slot_p, slot_dpdv, slot_dpdt and slot_dudv straight at tpf_mix_p and the other back-end functions, and it points both slot_cv and slot_cvs at tpf_mix_cv. The hand-built HandMixture fixture repeats those assignments. If either copy changes, they can drift apart unnoticed. I'll add tpf_mix_set_slots next to the mixture functions and call it from both places. I'll give it a dedicated set of slot functions: tpf_p_mix, tpf_dpdv_mix, tpf_dpdt_mix, tpf_dudv_mix, tpf_cv_mix and tpf_cvs_mix. Each forwards (rho, T) to its back-end, and tpf_cvs_mix returns tpf_cv_mix. tpf_mix_cv goes away and is replaced by tpf_cv_mix, so any other caller of tpf_mix_cv probably needs a look. slot_cp and slot_sat_t stay as they are, set separately in setup.

I'm also renaming the table identifiers kDepartureTable and kInteractionTable to tpf_departure_table and tpf_mix_interaction_table. That touches tpf_departure_get, the pair lookup in tpf_mix_model_new, and the refusals test that scans the interaction table. The row count kInteractionRows keeps its name.

The new test should check four things. First, each forwarding slot returns exactly what the back-end returns, compared bit for bit with EXPECT_EQ. Second, slot_cvs equals slot_cv. Third, cv matches a central difference of u0 plus the residual u in T, and cv minus cvres matches the ideal-gas slope alone. Fourth, the tpf_cv_rt_ and tpf_cv_vt_ entry points agree with the slot.